Today the drawing devices read process-wide mutable state for their configuration: the global SystemSettings (vertical scale, header gap, print-in-black, repeat header) and a static default pixel limit. Because of this, tests must reset globals before every case, and two devices cannot draw with different settings. Each device should carry its own drawing configuration and its own open libraries. Tests and benchmarks should then set these per fixture, with no global resets.

At present the test fixture's constructor calls ResetDeviceSettings, which writes defaults into SystemSettings and calls logp_object::SetDefaultPixelLimit. It has to do this because logp_object::init_fields reads SystemSettings.DefaultVerticalScale and g_default_pixel_limit whenever a device is built. Tests that change the limit, such as the PageLayout row-clamp test, must also remember to reset it afterwards, or they leak state into later tests. The device also opens its own pattern and symbol libraries from two paths. I am moving configuration into a per-device settings value (DrawSettings, which now holds pixel_limit and kPixelLimit95). The device takes a Libraries reference, and plot takes a PlotCookie. Keeping a global and only resetting it more carefully would still leave devices coupled to one another, so that approach is out.

In this fixture, Device builds the TestDevice from LibraryPaths{pattern_path, symbol_path} plus the fixture's cookie, and copies the fixture's settings onto the device before open_read. Render passes the cookie to plot. Because settings are copied per device, a test can change f.settings.pixel_limit and the devices it builds afterwards pick up the change, with nothing to restore. The tests should pin down exactly that: after such a change, rows clamp at 16382, and a tall page doubles the limit twice over, to 4 * 16382. The settings include screen_ppi. To confirm nothing else relied on the removed reset, I still need to check the other callers of the global settings.